The financial charts extension does not keep its state when the chart saves itself. Close a document and reopen it, and the settings, series binding, study records and parameters, drawings, per-study axis appearance and the special charts' series records are gone, along with the toolbar's state. The extension should write its state into the chart's stream and read it back. Loading must be all or nothing: a stream with the wrong signature, a newer version, a broken end marker or a damaged part should leave the extension, its chart types and its toolbar untouched.

Today CFinancialCharts exposes IFinancialCharts, the extension interfaces, the callback interface, ISpecifyPropertyPages, the command-bar receiver and the connection-point container. None of these lets the host chart persist the extension. QueryInterface passes anything else to CChartExtensionBase, so a request for IPersistStream or IPersist goes unanswered by this class, and the chart probably just skips the extension when it saves. The extension constants already carry a signature 0x10012012, an end signature 0x20021021 and a version, so a saved format exists on paper, but nothing on this object reads or writes it.

I'll make the object implement com::IPersistStream and answer both IPersistStream and IPersist in QueryInterface with the same pointer. IsDirty always returns S_OK, because the state is always offered for saving. The state is spread across many members, so I'll move the scattered pieces the saved state owns into one place. The studyAxes_ array, built by MakeDefaultStudyAxes, becomes part of a single stateFields_ member initialised by MakeDefaultStateFields. That member also holds the series records of the four special charts: Point & Figure, Renko, Kagi and Three Line Break. studyAxisSettings moves next to a new specialChartSeriesRecord accessor under the shared-state section, and both return null outside their ranges. The old studyAxisSettings checked against kStudyNumberCount, although the array was sized by kStudyCount. When it moves I need to keep the bound the comment states, studies 0 to 57, and make sure it agrees with the array size. The body goes into the persistence source file, and the old definitions come out of the file that held them.

The hard requirement is that Load is all or nothing. I could read straight into the live members as parsing goes, but a failure halfway would leave a mix of old and new state, with the toolbar half reloaded. Instead, loadState parses into a separate ExtensionSavedState built by the reading path. Only when every part, including the end signature, has checked out does applySavedState move it into the object. captureSavedState does the reverse for Save, so that both directions go through one shape. The toolbar saves itself straight into the stream at the archive's current position. loadToolbarBlock therefore needs the raw IStream alongside the CPropertyArchive, and the toolbar's own restore has to be deferred or staged as well, or the guarantee breaks. studiesToolShownNow reports whether the studies tool is showing, so that this can be saved.

The error contract follows from that. A different start signature or a version newer than ours gives E_INVALIDARG. A broken end signature gives E_FAIL. A damaged part returns that part's failure. In every case nothing changes. exchangeChartTypes takes the version and flags, so older streams can still be read with missing fields left at their defaults. GetSizeMax must never report less than a save would write right now. Because the drawing list and the toolbar block vary in size, it probably has to measure the real content rather than return a fixed figure.

kExtensionVersion stops being the literal 33 and is tied to kFormatVersion from ExchangeKeys.h. That way the version the extension reports and the version the stream carries cannot drift apart. I still need to check that kFormatVersion matches what older streams expect.

Tests should round-trip a non-default state, covering settings, study axes, special chart records, drawings and toolbar, through Save and Load. They should also show that a wrong signature, a bumped version, a corrupted end signature and a truncated stream each return the stated code and leave every observable piece of state unchanged. Finally, they should check that GetSizeMax is at least the number of bytes Save actually writes, and that QueryInterface answers both IPersist and IPersistStream.